When a trigger that keeps a kind's running sums (the stock "lager" kind, for example) goes missing, say because a restore was killed after dropping it, the till's background count finds the gap and sets out to recreate the trigger and recount. If another till is holding that kind's lock for a long time, for instance during a count of several minutes, the look queues behind it and the background work stalls. It should wait only briefly, log a warning that the kind is already being counted at another till, and try again later. Once the lock is free, it should recreate the trigger and count the kind.

The background counter wakes every PERIODA_MS, or sooner when probudiBrojanje() is called. Each pass looks at whether the sum triggers are in place. When one is missing, it has to take the kind's named lock before it can rebuild. That lock is a MySQL GET_LOCK on a name built from 'quelmari-zbirovi:', the kind and DATABASE(), cut to 64 characters. I need to look at how long the look is willing to wait for that lock today. If it waits long or without bound, a till counting minutes of data holds every other till's background thread hostage, and those threads cannot do their other periodic work or respond to wakeups.

The fix I want is a short bound on the look's acquisition. If the lock is not granted in that time, the look logs a warning containing "se već broje na drugoj kasi" and returns, leaving the next period or wakeup to try again. Skipping the repair whenever any lock is held would also avoid stalling, but a short wait still catches the common case where another till releases the lock within moments. An unbounded wait is exactly the problem. Simply skipping silently is worse than warning, because an operator could not tell why the sums stay stale.

There are edge cases to think through. The retry must not leave half-made state behind: if the look gives up, it must not have dropped or partly recreated anything. The lock name must match exactly what the counting till uses, including the LEFT(..., 64) truncation, or the two would not exclude each other at all. After a give-up, the next pass has to see the trigger still missing and go through the whole path again instead of assuming the repair was done. Finally, the warning should come once per failed attempt, not in a tight loop; the period governs that.

The production change sits in the background counting code, which is probably where the lock wait is set and where the warning text will live. This test file only needs a way to observe warnings. The warning is logged from the background thread, so the test installs a Qt message handler that collects warning messages into a list guarded by a mutex and chains to the previous handler. A helper checks the list for a substring.

The test fills the house data and its receipts, then writes an ini and lowers PERIODA_MS and BUDJENJE_MS to 200 so retries come fast. A scope guard restores those values to 30000 and 3000, reinstalls the old handler, and removes the second connection. It starts a TDM till and waits for its first count. Then it opens a second connection as the "other till", takes the lager lock with a zero wait, drops promet_lager_ai, and wakes the counter.

The test first waits for the warning. It then checks that IS_USED_LOCK still names the second connection, which proves the look gave up instead of taking the lock. After releasing the lock, it waits for the trigger to reappear, wakes the counter again and waits for it. It expects zbirovi_brojanje to be empty, shuts the till down, and checks that the sums match a fresh count.